stavio-audit uses exit status 2 for two different failures. It returns 2 when the PMS table or the server cannot be read, and it also returns 2 when the command line is wrong. A script that runs the audit cannot tell "I called it wrong" apart from "the data was unreadable." The program also has no --version. A mistyped option gets only a bare "unknown argument" line and a usage dump.

Bad usage should get its own exit status, and unreadable sides should move to a separate one. --help and -h should print to standard output. --version should print the program name and version. A mistyped option should exit with a one-line hint toward the right option and toward --help.

Right now main walks app.arguments() by hand. It recognises --csv, --flag, --pms with a following value, --pms=, and --help/-h. Anything else prints "unknown argument" plus kUsage to stderr and returns audit::kCannotRead, and a bare --pms with nothing after it prints "--pms needs a server" plus kUsage and also returns audit::kCannotRead. That is the root of the problem: usage errors borrow the read-failure code, so 2 means two things. The ctl wrapper's audit test already expects a bare --pms to exit 2 as bad usage. Once usage errors stop returning kCannotRead, its unreadable-PMS case has to expect 3.

I'd rather not extend the hand loop. The project has a shared platform::cli helper over QCommandLineParser. It gives --help and --version from the application name and version, handles unknown options, and reports bad usage consistently. So I set the application name to stavio-audit and the version from STAVIO_VERSION_TEXT, declare pms, csv and flag as options, and return whatever exit code parse hands back. Stray positional arguments go through badUsage with an "unexpected argument" message, because QCommandLineParser accepts positionals silently. The header comment and the parser description should both state the new mapping: 0 no drift, 1 drift, 2 bad usage, 3 a side could not be read. kCannotRead probably needs to become 3 in the audit command, and I still need to check who else reads it.

Some edge cases are worth pinning. --pms with no value must be bad usage, not a read failure. --pms=SERVER should keep working, and the parser handles that form. A lone "extra" argument must exit 2. The help text now comes from the parser, so I'll assert on the "--pms <SERVER>" fragment rather than on the whole text.

In the audit program test I'll add one case covering this. --help and -h should exit 0, print text containing "--pms <SERVER>" to stdout, and leave stderr empty. --version should print exactly "stavio-audit " plus the version and a newline. A typo like --csvv should exit 2 with nothing on stdout and exactly "stavio-audit: Unknown option 'csvv' (did you mean '--csv'?); try 'stavio-audit --help'" on stderr. The existing unreadable-PMS test gets renamed to expect exit 3, with its one-line reasons unchanged.